Playing just the current item once still forces the staff view onto a fixed row afterwards, so whatever row the user was looking at is lost. The single play should only refresh the views and leave the staff where the user had it.

Right now PlayModes::playThis builds the item and waits on HiDelay(hidelay::Restart). Unless a stop was requested, it plays sound 0. Then it calls views().SetStaffRow(play_limits::StaffRowAfterPlayThis), which is row 2, before redrawViews and re-enabling quit and reference. That jump has nothing to do with playing the item, and it throws away the user's place on the staff. The simplest fix is to drop the call and keep the redraw, so the views still refresh after the play. Keeping the call and making the row configurable would only keep a behaviour nobody asked for.

Once the call goes, the StaffRowAfterPlayThis constant in play_limits has no users and can be removed. The same goes for the fake host's SetStaffRow override and its staffRow field. The views interface probably declares SetStaffRow for other callers, so I still need to check whether anything else uses it before touching that declaration. In the test I rename PlayThisPlaysOnceAndPutsTheStaffOnRowTwo to say it redraws the views, and drop the staffRow expectation. The test should still require exactly one redraw, no count-in clicks, no control toggles, quit and reference going false then true, and program changes sent before the item plays.